In the data input window's grid view, the print-mark check box column draws its box at the left edge of each cell. The column is as wide as its title, so the boxes look lopsided and sit apart from the header text. Clicking in the middle of the cell, where a user expects the box to be, does not tick it. The box should sit centred in its cell, horizontally and vertically. A click on the box, and the space key, should toggle the mark. A click beside the box should only select the cell, and the change should still be saved to the list file.

The grid is a QTableView, grdData, on a ListTableModel, and it uses the default item delegate. For a cell that reports a CheckStateRole value, the style lays out the check indicator at the cell's left and handles hits on that rectangle. The print-mark column is sized to its title, so the box sits to one side of a fairly wide cell. The default hit area follows the drawn box, which means a click in the visual middle misses it.

I could try to move the box through the model, for example by returning Qt::AlignCenter for the text alignment role. But the style's view-item layout places the check indicator separately from the text alignment, so that would not centre it. A proxy style that overrides SE_ItemViewItemCheckIndicator would affect every item view under that style, which is more than I want. The narrow fix is a small QStyledItemDelegate set on grdData. It paints and hit-tests the box itself and defers to the base class for any cell without a check state. Cells with text keep their normal look and editing.

When painting, I let initStyleOption fill the option. I then clear HasCheckIndicator and the text, and draw CE_ItemViewItem, so the background, selection and focus rectangle still come from the style. After that I draw PE_IndicatorItemViewItemCheck into a rect of PM_IndicatorWidth by PM_IndicatorHeight, placed with QStyle::alignedRect and Qt::AlignCenter using option.direction. I drop State_HasFocus from the box, so the cell and the box do not both get a focus frame. I set State_On or State_Off from the check state. Partially checked is not expected for a print mark, so any state other than Checked draws as off.

For editorEvent I keep to the base behaviour whenever the index has no check state, is not user-checkable, or is not enabled. Among mouse events I only act on a left button inside the centred box. Press and double click are consumed without a change, and the toggle happens on release. That matches the default delegate, so a double click does not flip the mark twice or start an editor. A left click outside the box returns false, so the view treats it as an ordinary selection click. Space and Select toggle from the keyboard. The new value is the opposite of Checked, written through model->setData with CheckStateRole. The model is then responsible for storing it, which it presumably already does because the old left-edge box worked.

The delegate needs QMouseEvent, QPainter and QStyledItemDelegate included. It lives in the anonymous namespace next to commandButton. Passing grdData as the delegate's parent takes care of ownership. Nothing else in the form should need to change, though the other check columns in the grid, such as copies if they are checkable, will pick up the same centring. That is probably what we want.

The test should fix the column width at 60 and move the current index to another column, so that neither selection nor focus draws over the cell. It then grabs one mark cell and finds the pixels much darker than the background. The bounding box of those pixels should be centred within about two pixels on both axes. A click at the cell centre should tick the mark. A click near the top-left corner should leave the mark ticked. Finally, reading wlPrnSel back from the file should show that only that row is marked.